When an uploaded file in a multipart form body ends close to the point where the reader flushes buffered file data to disk, the saved file can come out wrong. Part of the closing boundary can be written into the file. Uploads must always arrive byte-exact, whatever their length, and the fields after them must still be parsed.

The multipart reader buffers file content and flushes it to the upload file once enough has built up. It also has to keep back any tail that might be the start of the next delimiter. If a file's last bytes plus the "\r\n--boundary" sequence straddle the flush boundary, the reader probably writes the first part of the delimiter before it has seen enough to recognise it. That leaves stray CRLF or dash bytes at the end of the file, and the following field may be misparsed. The fix belongs in the flush logic: it must always hold back at least a delimiter's length of trailing data rather than flushing everything it has buffered. Matching the delimiter later does not help, because the wrong bytes are already on disk by then.

A single fixed size would likely miss the exact straddle. So the test should sweep file lengths from 130700 to 131100 over random bytes, which covers the region around the flush threshold with every alignment of the delimiter. For each length it checks three things: exactly one upload, file content byte-identical to the input, and the following "after" field still reaching the data as "&after=2&". Uploads are removed between iterations.